A batch run can be given a report or output file name whose bytes are not well-formed UTF-8. Examples are a stray 0xFF, an overlong "/", a surrogate, or a code point past U+10FFFF. Qt reads such names into something different, so the tool would open or write the wrong file. Such names should be refused and the problem reported, not silently altered.

The text utilities already have utf8SequenceLength, which printableText uses to decide which bytes to escape. It only checks the lead byte range and the continuation bits. That means overlong three- and four-byte forms (E0 followed by a second byte below A0, F0 below 90), surrogates (ED above 9F) and F4 sequences past U+10FFFF all pass as valid. Any decoder would replace those, so the check has to reject them. Otherwise a name containing them would be accepted and then quietly changed. While fixing that, I also make ASCII return 1 explicitly and bound each lead range on both sides.

With the helper tightened, I expose a whole-string isValidUtf8 instead of writing a second decoder in the command-line code. The command-line code then uses it to refuse bad file names. The test for isValidUtf8 should cover the empty string, real multibyte text, a four-byte emoji, a stray 0xFF, a truncated C3, C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. Each case should report the input through printableText on failure.